Several source and test files in the account code have lines past the project's configured column limit, along with one-line bodies that the formatter would split. Running the formatter over them produces churn, and any real edit to these files drags in unrelated reflow. Bring these files, including this profile test file, into line with the formatter's output. Behaviour must not change.

In this test file, two spots do not match the formatter. The helper `erro`, which builds the json with `codigo` and `mensagem`, is written with its whole body on one line that runs past the width limit. In the `RespostasEstranhasESemLinha` test, the `servico->programar` call for `/rest/v1/perfis` with the `nome`-is-a-number payload is wrapped by hand in a way the formatter would not choose. I am only reformatting. The helper body moves onto its own line in braces. The call breaks right after the opening parenthesis, with the path and the `RespostaPronta` each on their own indented line. The raw string literal stays untouched.

The other files get the same treatment: long string concatenations, conditional expressions, long argument lists and a brace-less if/else all go on separate lines. One long URL literal in the return-path tests becomes two adjacent literals that the compiler joins back into the same string, so the expected value does not change. Because of that, no new test is needed. The existing tests, such as the one checking `kFotoInvalida` and `kSemSessao`, should pass unchanged, and a formatter check over these files should come back clean.